The key lists in the partition editor and the gangway (access point) editor each build their own "partitions this key opens" text and "linked" flag, and they build them differently. The gangway list does not sort the partitions by code and marks a key as linked without the null and non-zero checks that the partition list applies. The same key can therefore show a different partition list, or a different linked state, depending on which editor is open. Both editors should give the same answer.

Right now PartitionKeyRows runs a subquery on РАЗДЕЛ and [Р-К] for each key. It orders by КОД_РАЗДЕЛА, joins НОМЕР_РАЗДЕЛА with commas, and sets linked only when the code is not null, equals the partition, and the partition is non-zero. GangwayKeyRows runs nearly the same query, but without ORDER BY. It then sets linked whenever p[1].ToLong() equals accessPoint, with no null check and no guard for zero. So its order is whatever the database returns. If a null code becomes 0, an accessPoint of 0 could probably show as linked.

I want one function that both call: PartitionsOfKey(key, partition). It returns a small KeyPartitions struct holding the comma-joined numbers and an includes flag, and it takes the stricter rules from the partition editor. I'll keep the loop unchanged and only move it out, so the partition editor's output stays the same. The gangway editor picks up the ordering and the guards. Its "view" filter, which skips rows that are not linked, will then use the stricter flag.

The helper opens core::Shared().LocalBase directly, where PartitionKeyRows used a local db. I still need to confirm that this is the same database. The struct and function must be declared in editors/partition_rules.h, and the gangway file must include that header. Because the gangway rows hold QString, its numbers need QString::fromStdString. A test should check that both editors give the same ordered list for a key linked to several partitions, that a zero partition is never linked, and that a key with no partitions gets an empty string.